The mail import benchmarks only measure mailboxes of confirmation mails, which carry no mailing-list headers. None of them covers newsletters, where every message passes through the list register: looking up the list, keeping its record current and deciding whether it is new. A mailbox holds thousands of such messages, mostly from a handful of lists, so that per-message work may well dominate an import, and today nothing measures it. I want figures for importing a Maildir of list mail, both the first time and again into the register it built, comparable to the existing 10,000-message figure.

Today `ListRegister::take` asks `m_infos.find` for the list and address on every message. For a known list it then moves the table to that record and puts it into editing through `editRecord`, one message at a time. I am about to change that. The register will read the known lists and the columns it needs (name, service, delete state) once, in its constructor, keyed by list ID plus the case-folded address. Changes will wait for a `flush`, and the command's `end()` will flush in the last batch. Before that lands I want a benchmark that runs exactly this path. The existing `BM_ImportMailMaildir10000` cannot show it, because its messages are not list mail.

So I am adding a second generated Maildir beside the first, built the same way: a lazily built static, written to `cur/` with the `:2,S` flag, `kMessages` files, and an abort if a write comes up short. Each message comes from one of `kLists` = 200 lists, chosen by `i % kLists`. That gives each list many messages, and almost every `take` lands on a list that is already known. That is the path the cache and the deferred writes change. If every message were its own list, the benchmark would mostly measure appending records.

The headers must look real enough for the reader to treat the mail as a list. That means a `List-Id` with an encoded display name, a `List-Unsubscribe` with both an https and a mailto way out, and `List-Unsubscribe-Post` for one-click. There is also a `DKIM-Signature` whose `h=` covers the list headers, plus an `Authentication-Results` pass. My guess is that one-click is only believed with a passing signature, but that still needs a check in the reader. From and Subject are UTF-8 encoded words, as in the confirmation mails. Dates step forward 600 seconds per message, so later messages are newer and the "take only newer details" logic actually updates records rather than ignoring them. The body is a base64 UTF-8 issue of roughly confirmation-mail size, wrapped with the existing `wrapped` helper. That keeps reading and decoding cost about the same as in the other figure, and the difference should come from the register.

There are two measurements. `BM_ImportMailListMaildir10000` reuses `timeImport`, which probably sets up a fresh data directory each run, so it measures a first import that creates the 200 records and then updates them. `BM_ImportMailListMaildirAgain10000` points `XDG_DATA_HOME` at its own temporary directory, imports once outside the timed loop, and then re-imports the same Maildir inside it. Nothing should be added, so the time is the pure cost of matching and updating known lists. A failing import calls `SkipWithError` rather than producing a misleading number. The counters report `messages` and `registered` from the `MailImport` result, so a run shows whether the register really ended with records and not an empty path.

Edge cases in the data are mild but deliberate. The domain varies by `list % 7` while the list ID carries the list number, so several lists share a sending domain and must stay apart by list ID. The issue number `i / kLists` changes per round, so subjects and explanations differ between messages of the same list. Both benchmarks are registered with the same units and three iterations as the others, placed next to the Maildir figure.

This goes together with the register change. Every caller of `take` now has to call `flush`: the interactive import in the form, the test helper that adds a list, and the `ListRegister` tests. One test should pin down that changes to known records are not visible before the flush and are after it. The benchmark itself asserts nothing; it only has to run through the same command path the user does.